The main window and the drawing sheet share commands through a tangle of signals. The window builds every menu and toolbar action and dispatches clicks through a hand-written chain of special cases. The sheet sends back enable and check states and bounces some commands back up. Adding or moving a command means touching both sides and keeping them in step. I want one shared place that owns each command's action, its handler, and its enabled and checked state. Both windows should register into it. Menus, toolbar and palettes must behave exactly as before, including what is announced to listeners of scheme commands.

Today CreateActions collects ids from the menus and toolbar and builds a QAction per id by hand, with text, prompt, icon, shortcuts, checkability and initial enabled state. It stores each one in the actions_ member map. The triggered lambda is an if-chain. Palette buttons go to TogglePalette, PlaceText to OnTextButton, NodeNumbers straight into scheme_->SetShowNodes, ShowGrid to SetShowGrid, and everything else into OnCommand. OnCommand then has its own switch for Exit, the two help entries, About and AutosaveInterval, and falls back to Forward. Forward emits schemeCommand and calls scheme_->OnCommand. The sheet talks back through commandEnabled, commandChecked and commandForMainWindow. So the knowledge of who handles what is split across two switches and three signals.

I want a registry object, owned by the main window and handed to CSchemeWnd in its constructor. It builds actions the same way the current loop does and dispatches triggers to per-id handlers. The sheet's side, probably a SheetCommands helper, registers its own handlers and enabled/checked rules. That lets me delete SetCommandEnabled, SetCommandChecked and the three scheme connections, since state comes from rules the registry applies in Refresh. The main window only registers the handful of commands it really owns: the three palette toggles, PlaceText, ShowGrid, Exit, HelpContents, HelpIndex, About and AutosaveInterval. I keep those ids in ownCommands_. NodeNumbers loses its special case; the sheet side presumably has to register it, which I still need to confirm. Palette element actions are adopted rather than defined, because CSubToolBar owns them and they keep reaching me through elementPressed.

The alternative the code suggests is to keep the switch and just add more cases. That keeps the two-way coupling and the signal relay, which is what I'm trying to remove. Routing everything through Run also makes OnCommand and Forward trivial; both end up as a Run call after the existing early trigger path in OnCommand.

schemeCommand still has to fire for sheet-bound commands, before the sheet handles them, as Forward used to do. The registry emits aboutToRun before invoking the handler. I connect to it and re-emit schemeCommand only for ids not in ownCommands_, so Exit or About never reach those listeners, matching the old behaviour.

PlaceText is a trap. It is now the main window's own toggle handler. If OnTextButton forwarded PlaceText, Run would call OnTextButton again. So the text button forwards a separate PlaceTextLabel id, which the sheet handles. The aboutToRun relay maps PlaceTextLabel back to PlaceText so listeners see the same id as before. Run copies the handler before calling it, so a handler that rewires registrations, or a close that tears down the owner, does not pull it away mid-call. One behaviour change to accept: an id with no handler is now dropped with Run returning false, where before it was always handed to the sheet. I need to check that every id the sheet used to take gets a registration.

Tests should check several things. Triggering a sheet-bound menu action emits schemeCommand once, before the sheet acts. Own commands emit nothing. Toggling the text button emits PlaceText, then CancelPlacing when unchecked, without recursing. Enabled and checked states follow the sheet's rules after Refresh. Palette element buttons still place elements.